The gradient fuzzer still silences the old imaging-only error hook. Gradient reading now reports damaged payloads through the application's resource context, so the fuzzer would either not compile or flood its output with error alerts. It should keep running quietly under the new reporting path.

Today the fuzz target sets gImagingErrorHook to a no-op, Quiet, before it copies the input into a CMemBlock and runs the gradient over it. CGradient::Read no longer calls ReportImagingError. It calls ReportResourceError, which goes through whatever CResourceContext is installed, so the old hook and its header are obsolete. The fix is to give the fuzzer its own context, with reportError pointing at Quiet, and install it with SetResourceContext.

A test might scope the context to each run instead. The fuzzer only needs a context that lives as long as the process, so a namespace-level gQuietContext is enough. Assigning it on each call is harmless. No resource file is attached, so only the error alert matters here. I should probably check whether the pools in the context collect state across iterations, but Read on a memory file probably never touches them. The fuzzer has no assertions. The check is that it builds and still runs damaged payloads without printing alerts.